The test support helpers cannot yet describe a stream stuffed with huge runs of filler NAL units, or feed bytes in network-sized pieces. I want to test that a flood of filler units (hundreds of thousands of them, delivered in about 1,400-byte chunks) gets refused, and that later sound pictures still decode. Both the H.264 and H.265 paths need this.

The stream-editing support file already rewrites parameter sets, declared sizes and cropping windows. It has nothing that builds a run of NAL units that make no picture, and nothing that cuts a byte vector into fixed-size chunks. Several tests want both: the damaged-stream test for the live decoder, the picked-file test for the opening tools, and the work-bounds cases in the bridge tests. Writing the loops inline in each would duplicate them, so I am putting two small helpers next to the existing edits and declaring them in the header. The bridge file keeps its own generic repeatedNal for delimiters.

A filler unit is five bytes with a three-byte start code. For H.264 that is header 0x0c (type 12) plus a 0x80 trailing byte. For H.265 it is a two-byte header, 0x4c 0x01, which is type 38. Anything other than H.264 is treated as H.265. I reserve size times count up front, because tests ask for 800,000 units. The chunker steps by size and clips the last piece with std::min, so the final chunk is shorter and an empty input gives no chunks. That needs the algorithm header. Tests should pin down that the filler floods are refused and that the picture after them matches a clean reference decode.